The list download button and the ticker download button each carry their own copy of the same period-download flow. That flow is the running-update notice, the confirmation question, opening the download form and refreshing afterwards. Because the two copies are separate, a fix to one can miss the other. I want a single shared flow, with each button keeping only its own check of the selected node and with behaviour unchanged.

BitBtn04Click takes ListNode of the current tree item and returns unless ListOf accepts it. BitBtn14Click takes the current item directly and returns unless TickerOf accepts it. Past that guard the two bodies are the same. If UpdateRunning, they show message 100 as info. Then they ask message 104 as a question, and on MsgYes they call FormDown->ShowFor(node) and RefreshAfterDownload(node). Last, they return focus to TreeView1. I plan to move that shared tail into a free function in an anonymous namespace that takes the form by reference and the node. Each handler then keeps only its own node lookup and guard. I'd rather not use a new member function, because it would mean touching the header for something only these two handlers use. The helper needs UpdateRunning, RefreshAfterDownload, FormDown and TreeView1 to be reachable from outside the class, and I still need to check they are public.

One behaviour detail matters. Today, when the guard fails, the early return also skips the setFocus call. With the guard written as an if around the helper call, the skip stays the same, so focus only moves when a download is actually offered. A test should check three things for both buttons. When the guard rejects the node, no message appears. When an update is running, the info notice comes before the question. A "no" answer leaves FormDown unopened but still moves focus back to the tree.